Several dialogs build the same OK/Cancel button row by hand, and they do not agree on how they close. The name dialog uses accept/reject while others return mrOk/mrCancel. All of them should share one button row that looks and closes the same way everywhere.

Today TNameDlg creates an "&OK" default button and a translated cancel button, puts them right-aligned in a QHBoxLayout, and connects them to QDialog::accept and QDialog::reject. TNummer_Dlg and the dialog base that has AddButtons repeat the same code, but they call done(mrOk) and done(mrCancel). So the name dialog reports cancel as QDialog::Rejected, while the others report mrCancel. The header says only that Accepted equals mrOk, so cancel probably does not match. I want one helper in the platform dialog unit. It takes the dialog and the cancel text and returns the two buttons and the row, so each caller can still set object names and place the row in its own layout. I am not using QDialogButtonBox, because it applies its own ordering and labels, and the dialogs should keep their current look.

The edge case is the return code. After this, cancelling TNameDlg ends with mrCancel instead of Rejected. Execute and anyone else who reads the result still need a look to make sure they compare against mrOk and not some other value. The helper has to keep OK as the default button, so Enter still confirms. A test should open each dialog through ShowModal, click each button, and check for mrOk and mrCancel. It should also check that OK is the default, and that the Button1, Button2, OKBtn and CancelBtn object names still resolve.